The program shows a molecule only as three flat projections (XY, YZ, ZX), so its real shape and the way the two vectors point are hard to judge. Add a "3-D View" item to the View menu, also on F3, that opens a separate window. It should show the molecule as balls and sticks, with the vectors as arrows and the axes, and let the user turn, move and zoom it without changing any coordinates. Clicking an atom there should fill the atom box used last, as a pane click does. The window should keep up with every edit, and it should come back at start-up, in the same place, if it was open when the program last closed.

Today the main form's EngineView observer passes the engine's notices to StringGrid1 and nothing else. ShowAtoms and ReleaseAtoms fill or empty the grid, RefreshAtoms updates it with or without labels, and ShowState brings the menu items and the undo and redo titles up to date. The View menu holds only Show Atoms. A pane click goes through PaneClick to PickAtom, which types the atom number into the spin box in pickTarget_ and leaves that box. To add a 3-D window, each of these paths needs a way to reach it.

The window itself, View3DWindow, lives in its own file. My work here is to wire it in. I create it lazily and keep it in a unique_ptr, null until the user first asks for it, so a session that never opens it pays no start-up cost. Every hook therefore checks view3D_ first. ShowAtoms goes on as MoleculeChanged, ReleaseAtoms as ReleaseMolecule, and RefreshAtoms as CoordinatesChanged. RefreshAtoms calls it before the withLabels branch, so the window hears of a coordinate change whichever way the grid redraws. ShowState ends with Follow, so selections and vectors reach the window after each action. When I first create the window I call MoleculeChanged and Follow on it myself, because it missed every notice sent before it existed.

Picking should take the same path as the panes. The window's OnPick goes straight to PickAtom, which also tells the window SetPicked(atom). An atom picked in a pane is then highlighted in 3-D too, and the box filling, with its Run wrapper and undo entry, stays in one place.

The menu action is checkable and carries the state. I connect its toggled signal through Guarded to View3D1Click. When it is checked, the handler creates the window if needed, places it with PlaceAsLastTime against the main window's frameGeometry, shows it and saves "shown". When it is unchecked, it hides the window and saves "not shown", but only if the window is visible. This matters when the user closes the window with its own close button. OnClosed then unchecks the menu item, toggled fires again, and the handler finds the window already hidden and does nothing more. Whether the window records its own state on that path still needs a look inside View3DWindow.

Saving and restoring take two more places outside this handler. In closeEvent, once the close is confirmed, I save the window's current visibility, so the next start knows whether to bring it back. If the user cancels the close, nothing is saved. RestoreView3D asks View3DWindow::ShownLastTime and, if so, only checks the action. Checking it runs the same handler, so there is no second code path to keep in step. The main function calls RestoreView3D after ShowCentered, because the main window's frame geometry has to exist before the 3-D window can place itself against it. The header gains the forward declaration, the action, the member and a View3D() accessor for tests and benchmarks.

Tests should check that F3 and the menu item open and hide the window, and that closing the window unchecks the item. They should check that a pick in 3-D fills the box used last, and that edits, undo and file loads reach the window. They should also check that the window comes back after a restart only if it was open at exit. Because QSettings is involved, benchmarks and tests must point the user settings at a scratch folder so the user's own settings are left alone.